The reminders and tasks code each keep their own copy of the logic that picks a subkey from a key list, checks it, and builds the path of a child key. RemindersPage::CreateReminderTimers also skips that check. The copies should be one shared behaviour, so that every caller validates entries the same way and reports the same error.

Right now keyAt in the reminders helpers does three things. It calls checkListIndex. It indexes the vector. It throws StoreError::failedToOpen with reminderKeyPath(subkey) when layout::namesOneSubkey rejects the entry. reminderKeyPath joins notificationsKey and the subkey with a backslash. The tasks helpers repeat all of this with tasksKey, SettingsRepair has its own childPath, and TAddNotice::createRecord concatenates the path inline. RemindersPage::CreateReminderTimers checks only the index, so an entry that names no subkey of its own gets through.

I'll put the path join in layout as subkeyPath. Then reminderKeyPath, taskKeyPath and SettingsRepair all build paths the same way. The index-and-subkey check goes in one listedSubkey in widgets/StoredNameList, which takes the parent key and brings in the ListIndexError and StoreError headers itself. keyAt becomes a thin wrapper. CreateReminderTimers should call reminders::keyAt and drop its direct checkListIndex include. Tests should pin down three cases: an out-of-range index throws ListIndexError, an empty or backslash-containing entry throws the failed-to-open error with the parent\subkey path, and a valid entry comes back unchanged.